The header comments of the skinned-window controls, the thumbnail grid and the picture preview, cite specification sections such as "Part 7.3" and "Part 8.1". They also frame their notes as choices the specification leaves open. A reader who has only the code cannot resolve those references. The comments should stand on their own and describe the controls' behaviour directly.

The thumbnail grid's header opens with "(Part 7.3)". It introduces its notes as "Choices the specification leaves open". It also explains that the worker's unreported decode errors are harmless because "the one caller, Part 8.1, ignores them anyway". Each of these points to a document the reader may not have. The notes themselves are useful: index-aligned empty slots, the "File: <name>" report box, and UI-thread loading that raises the first decode error after finishing the loop. So I keep them and change only the framing.

I drop the section number from the first line. I reword the lead-in so it addresses a caller's questions about the control. I name the configuration window in place of "Part 8.1", since that is the caller meant, and say it ignores these errors while it shows. The picture preview header has the same "Part 7.3" and lead-in wording, so it gets the same rewording to keep the two consistent. This is comment-only work, with no behaviour to test. Other headers probably carry similar references and still need a look.